In windowed mode there is no way to reach the debug information about the renderer, memory statistics and texture statistics, because the window has no menu bar. Pressing Ctrl+F9, Ctrl+F10 or Ctrl+F11 should open the renderer information, memory statistics and texture statistics boxes. Holding a key down must not open the same box over and over. Other keys should keep working as they do now.

Today, the SDL event conversion handles SDL_KEYDOWN in only one way. It asks ControlCharacter whether the scancode maps to a control character and, if it does, pushes a Character event. Function keys fall through and are dropped. The main window procedure now answers WM_COMMAND with the debug menu ids (renderer information, memory statistics, texture statistics) by showing a box. So the missing piece is a way for the window system to post those commands. I can't add a real menu, because SDL gives no menu bar.

I'll add a small helper that maps a key event to a menu item. It returns 0 when key.repeat is set, when no Ctrl modifier is held, or when the scancode is anything but F9, F10 or F11. When it returns an item, I push a Posted event with code WM_COMMAND and the item in wparam. This matches how the window procedure receives a menu command, so MainWindowProc needs nothing special for SDL. Otherwise the key still goes to ControlCharacter, so existing control characters behave the same. A test should check that Ctrl+F10 yields one posted WM_COMMAND carrying the memory-statistics id. It should also check that a repeat, or F10 without Ctrl, yields no command.